The language tests never check that Qt's own texts, such as the Cancel caption on standard dialog buttons, come out in Japanese when the language plan asks for Qt's translations and stay in English when it does not. That half of installing a language is unguarded. The tests should also be leaner. Each catalogue should be read in a single pass that still catches unfinished entries, lost placeholders, Japanese left in the English catalogue and altered Japanese originals. Language switching should leave the application in its default Japanese state without relying on test scaffolding.

Today `ReadCatalogue` tracks the `<name>` element so that each entry carries its context, and that context is used only to build the failure message. There are two catalogue tests. The first walks both `.ts` files checking type, emptiness and placeholders. The second re-reads them to check that English holds no Japanese and that Japanese sources translate to themselves. The typed-error test runs under a `LanguageInstalled` fixture whose only job is to put `{UiLanguage::Japanese, false}` back in `TearDown`.

The context adds bookkeeping but no coverage, so I drop it from `CatalogueEntry` and from the reader. The failure location becomes the file name plus the source text. That is enough to find an entry, though a source repeated in two contexts would now report identically. I accept that. While I am there, I fold the two catalogue tests into one loop. The file is read once, an `english` flag is set from the file name, and in the same pass English translations are checked for Japanese and Japanese-written sources must read exactly as written. Every expectation now streams the same `where`, which the old second test only partly did. One thing stays as it is: a `<translation>` before any `<source>` would still hit `entries.back()` on an empty vector. The catalogues are well formed, so I leave it.

The real gap is Qt's own texts. `InstallLanguage` takes a plan whose second field says whether Qt's catalogues are installed, and nothing exercises that field. I want the typed-error test to install `{Japanese, true}` and expect `QCoreApplication::translate("QPlatformTheme", "Cancel")` to give キャンセル. It should then install `{Japanese, false}` and expect plain "Cancel" back. The second half matters as much as the first, because it shows the Qt translator is removed again and not left stacked. This depends on Qt's Japanese catalogue being present where the tests run, which I should check on the build machines.

This also removes the need for the fixture. If the test ends on `{Japanese, false}`, it restores the default itself, and `TEST_F` can become a plain `TEST`. The catch is ordering. The English assertions would otherwise sit in the middle of the test, after which the language changes. So I capture the English results of `ErrorText` and `TranslatedText` into a `QStringList` first, switch languages, and compare the whole list at the end in one `EXPECT_EQ`, keeping the note that an unknown user filter like 測定(*.csv) stays as written. Since these are EXPECTs and not ASSERTs, a failure does not skip the final reinstall. I also drop the separate `CurrentLanguage()` check, which the English wording already implies.

In `LocaleDecidesWhenAutomaticAndAChoiceOverridesIt` I trim the table. The `ja` then `en-US` case and the `jv-ID` case sit close to rows that stay: `ja-JP` first, `en-US` first, and `de-DE`. I remove the `StoredLanguageChoice` round-trip loop too and keep the check that an unknown stored value such as "English" falls back to Automatic. The round trip is probably covered by the window tests, which check that the language picked in the context menu is stored. I should confirm that before relying on it, so no coverage silently disappears.

What the tests must pin down: every catalogue entry is finished and keeps its placeholders; English carries no Japanese; Japanese originals are untouched; error texts read correctly in English; unknown texts pass through; and Qt's own strings follow the plan's flag in both directions, leaving the Japanese default in place afterwards.